Loop closures go wrong in two cases. When a station is occupied more than once, the angle at that station is taken as zero whenever the first occupation does not see both neighbours. That happens even when a later occupation does see both, so the angular and coordinate closures of the loop come out badly wrong. Also, when any leg of a loop or traverse has no height difference, the height closure is still reported, with that leg silently counted as 0. The result is a plausible-looking but false height misclosure. Angles should come from an occupation that actually observed both targets. A loop with a missing height leg should report no height closure, while its plane closures stay correct.

`TplaneNetAdjust::Angle` walks the sets recorded at a station. It looks up the back and fore targets in each set, but as soon as a set lacks either one it returns 0. The loop over sets therefore never reaches a second occupation of the same station. In the test network, B is occupied first toward D and A and then toward A and C. So `Angle(b, a, c)` gives 0 instead of 270°, and the loop A-B-C-D-A-B misses by a whole angle. The fix is to skip to the next set instead of returning. The function then uses the first set holding both targets and still returns 0 when none does. Taking the first matching set, rather than averaging all matching sets, keeps the current single-set semantics and the "0 when missing" contract. The header comment for `Angle` has to say this.

In `LoopClosure`, the height sum replaces `kNoHeightDifference` with 0.0. A loop where one leg lacks an H observation therefore still yields an `fh`, and a caller cannot tell it apart from a real closure. I want to return the result as soon as a leg has no height difference. `fa`, `fx` and `fy` are filled before the height block, so they survive. `hasHeight` is probably set only further down, so an early return leaves it false. That needs a check in the struct defaults. The same reasoning covers both the closed and the open case, because the loop over legs starts at `firstLeg` either way.

An alternative would be to compute `fh` over the legs that do have heights. But a partial sum is not a closure, so I prefer "undefined" to a number that looks authoritative.

Tests should pin down three things. The twice-occupied B must give 270° for `Angle(b, a, c)`, and the loop must have zero angular and coordinate misclosure. A square with no heights at all, and a square with only three of its four legs levelled, must both report `hasHeight` false while `fa` and `fx` stay at zero. Existing closure tests with full heights, such as the traverse one, should keep passing unchanged.